The info command's report falls short on two kinds of file. For a free-format MP3 the bitrate comes out as 0, because the frame headers carry no bit rate. The tags line names only a fixed set of kinds and misses APEv2 and the ID3v2 version. The report should give a free-format stream's real bit rate, marked "(free format)". The tags line should list every tag and wrapper found, e.g. "ID3v1 ID3v2.4 APEv2".

FirstAudioBitrateKbps now reads only 4 bytes at AudioStart and asks DecoderFindFirstFrame for a frame at offset 0. A free-format header has bitrate index 0, so that lookup can give no rate, and the report shows 0. The player already knows the frame length through FreeFormatLength(), and Bitrate() probably gives the rate that length implies. So when FreeFormatLength() is positive I return Bitrate() rounded to kbps, adding 500 before dividing by 1000, and set a new FreeFormat flag in TStreamFacts. FormatInfo then adds " (free format)" after the number. For ordinary streams I still use DecoderFindFirstFrame, but I pass it 8192 bytes instead of 4. The finder probably wants the frame plus the headers that follow it as confirmation, and BytesAt may return fewer bytes near the end of a short file, so I pass bytes.size() and not a fixed count.

For tags, TagKinds in the formatter hard-codes five kinds and prints a bare "ID3v2". Rather than add more cases there, I take the names straight from player.Info().FoundInfoNames(), so the player's own list decides what shows up. TStreamFacts.Tags becomes a std::string and TagKinds goes away. The existing tests change accordingly: "ID3v2" becomes "ID3v2.3". New cases pin "ID3v2.4", and "ID3v1 APEv2" for an APE tag ahead of an ID3v1 block, which should end the audio range at the APE tag. A free-format file should report the derived rate with the marker.